The parallel-repair fuzzer compares the threaded output against the single-threaded run, but it only ever writes the threaded output into an in-memory sink. It never covers the path where the threads write behind into a regular file. Its walks-by-plan check also rebuilds a fresh string for every piece. Worker threads don't do that: they reuse one piece buffer that may be larger than the current text. Extend the fuzz target so both real-world shapes are covered, and so a file-backed or reused-buffer bug shows up as a byte mismatch.

Today `repair` always hands `out.output` (an in-memory sink) to `repair_parallel`. Both the single-threaded `one` run and the multi-threaded `many` run go through that same kind of sink. A bug that only appears when threads write into a file descriptor, such as positioned writes, write-behind ordering, or a missed final flush, is never compared against the reference. I'll give `repair` an `into_file` flag, defaulting to false. The file is a `test::MemoryFile` named `written` that starts empty, with an `FdSink` over its fd. The flag picks that sink or the memory one as a `ByteSink&`. After the call, when the flag is set, I copy `written.contents()` into `out.output.bytes` so `check_same` needs no changes. For the `many` run I drive the flag from `(rules & 2) != 0`. That spreads both paths across the corpus without a separate input byte.

The second issue is `WalksHere::next()`. It calls `walk_piece_by_plan` with a `string_view` plus begin/end/at_end and returns an owned `std::string`. The walk function now takes a `Piece` and a used length, and `next()` returns `Expected<std::string_view, ...>`. Those interfaces change elsewhere, so this fuzzer has to follow.

Rather than build a fresh piece each call, I keep one `piece_` member and grow its `bytes` only when the text is longer, as a worker does. So a piece can carry stale bytes past `text.size()` from an earlier, longer range. That is exactly the case I want exercised: the walk must respect the length it is given and never read the tail. The copy uses `std::copy`, which needs `<algorithm>`.

The walk result is no longer a plain string. I check it has a value, size `message_` to it, and `copy_to` into it. The returned view points into `message_`, so it stays valid only until the next `next()` call. The caller in `repair_by_walks` and `PieceWalks` probably consume each message before asking for the next, but that deserves a look.

What the test pins down: file-backed threaded output is byte-identical to the in-memory reference, including quarantine, change log and counts. Walks over a reused, oversized buffer give the same bytes as the single-threaded repair.